This file does not match the project's current formatter style, so running the formatter over it produces a diff. Short `for` and `while` loops keep their bodies on the same line, and a few long conditions in the host validation are wrapped differently from how the formatter wraps them. The file should match the formatter's output exactly and behave the same. That keeps formatting noise out of later reviews and lets a format check pass on it, as it should on the other sources that use the same style.

Today `DefaultHosts` fills the array with a one-line `for` whose assignment sits on the same line. `Apply` trims leading and trailing blanks from each item with two one-line `while` loops. In `IsValidHost`, the character-set check on the bracketed address is one long condition on a single line. The hostname check splits `Name.empty() ||` onto its own line, with the long `find_first_not_of` call under it. None of this is wrong, but it is not what the formatter emits. The rule it applies seems to be that short `if` statements may stay on one line and loop bodies may not. Guard lines such as `if (Item.empty()) continue;` and `if (Close == std::string_view::npos) return false;` stay on one line, while the loops move their bodies to the next line.

I'd rather run the formatter over the whole file than hand-edit these spots. I could also loosen the configuration to allow short loops on one line. But the collection and JSON helper sources are being brought to the same rule, with short function bodies expanded and single-line loops split, so bending the config for one file would make things inconsistent. Hand-edited wrapping would likely drift from the formatter again on the next run.

This is whitespace only, so the main thing to check is that meaning is unchanged. Each loop body is still a single statement and needs no braces. The rewrapped conditions keep the same operands, the same `||` and the same comparison against `npos`. Because of that, the existing tests for `IsValidHost`, `Apply` and `DefaultHosts` should pass as they are, with no new test needed. Running the formatter in check mode afterwards, probably as part of CI, is what pins this down and reports no remaining differences for the file.